The string class's stored-text reading and writing takes a bare integer from 1 to 9 for the form, and the meaning of each number lives only in scattered comparisons inside Write and Read. Callers have to know the magic numbers, and it is easy to pass a form that writes but cannot be read back. The form should be named at every call site, with each form's rules kept in one place and the bytes on disk and the error codes unchanged. Path handling should also use the project's shared native separator. Callers also want a trimmed copy, the file title of a path, and a path with a trailing separator.

Today Write branches on `form >= 1 && form <= 4` for the 8-bit text and `form >= 5 && form <= 9` for UTF-16LE. Inside those branches it special-cases 2, 3, 4, 6, 7 and 8 for endings and counts. Read rejects anything outside 1 to 8, sends 8 to ReadCountedRecordBody, and splits the rest between ReadEightBit and ReadWide, which test the number again. So form 9 is written exactly like 5 but refused on read. That only shows up if you trace both functions. The little-endian packing of counts and characters is done by hand with shifts in seven places. The file also defines its own `kPathSeparator` as `u'/'` while GetExtension hardcodes `'/'` and `'\\'`.

I want a named enum in the header whose values keep the numbers 1 to 9, because those numbers are what the record formats use. Behind it goes a small table in the source file. Each row says whether the form is narrow, whether it is counted, what ending it has (none, a zero, or a line end), whether it is readable, and which error to return when allocation fails. Write then does one thing for every form. It builds the text bytes, puts the u16 count (and FF FE for the wide record) in front when the form is counted, and appends the ending. Read and the readers look up the row instead of comparing numbers. I could have kept the int signature and just added constants. But the table is what makes the alias case and the out-of-memory codes visible, and an enum class stops stray integers at compile time.

The details must stay byte-identical. For the narrow counted form the count is the UTF-8 byte size. For the wide record it is RecordByteCount, and both are checked against kMaxRecordBytes, returning kErrorStringTooLong. The wide line ending is CR 0 LF 0, and the wide zero is two bytes. The out-of-memory result must stay kErrorStringWriteForm1 to 4 for the narrow forms and kErrorOutOfMemory for the wide ones, so those go into the rows. An unknown value cast to the enum finds no row and must still give kErrorStringWriteForm on write and kErrorStringReadForm on read. The `max > kMaxRecordBytes` check still comes first in Read. The alias row is marked unreadable so reading it keeps failing as before. ByteOrder's LoadLE16 and StoreLE16 replace the hand shifts.

Serialize passes the wide record form. Every other caller of Read and Write that passes integers has to move to the enum, and I need to find them across the project. The local separator constant goes away in favour of the shared PathSeparator header, which other code such as the iPod database's FolderOf probably wants too. GetExtension and the new file-title helper share one function for where the last level starts, taking the later of the native separator and a backslash.

For the additions, the trimmed copy just copies and trims. The file title takes the last level and cuts at its last dot, so a name that starts with a dot gives an empty title, and one without a dot comes back whole. The trailing-separator helper leaves an empty path empty, since a bare separator would name the whole disk. It only checks the native separator at the end, not a backslash.

Tests should round-trip every readable form but the plain wide one, and pin the exact bytes of each wide form, the alias, and the narrow zero, line and counted forms. They should check that an out-of-range form fails to write and that the alias fails to read with kErrorStringReadForm. The existing line-reading and exact-bytes-read cases should simply switch to the enum names.